When the program cannot save its settings on exit, only standard error hears of it. A user who started it from the desktop never learns their settings were lost, and even the standard error line gives no reason. The same silence covers the first start: if the delivered tube libraries cannot be copied into the data folder, for example on a full disk, nothing is said. Also, when two instances run and both close, the later one overwrites what the earlier one saved. These failures should be reported with the file or folder and the cause, and a close should keep another instance's changes.

Today `EndProgram` calls `SaveSettingsAtEnd`, which calls `SaveSettings` with the settings, the monitor count and the data folder. If that fails, it prints one line to stderr naming the path and nothing else. `StartProgram` calls `InstallDeliveredLibraries(state.folders.data)` and ignores its return value, so a failed copy is invisible. `SaveSettings` also writes the whole settings state over the file. An instance that closes second therefore replaces whatever the first one wrote, even keys it never touched.

For the lost-changes problem I want the save to know what the file held when this run read it. `LoadSettings` gets an extra out-parameter that fills `state.settingsAsRead`, and `SaveSettings` takes a pointer to it. The save then writes only the keys that differ from what was read, over the file as it stands now. `ProgramState` needs that member, and the settings engine needs the diff-and-merge logic; I still have to check that it rereads the current file rather than a cached copy. I'm choosing this over a lock or a "last writer wins" warning because it needs no coordination between instances, and it matches how users expect settings to behave.

For reporting, both `SaveSettings` and `InstallDeliveredLibraries` take an `int*` error out-parameter. `FileErrorText` turns that into words such as "un dossier porte ce nom" or "le disque est plein". I wrap the install in a small `InstallLibraries` that returns quietly when the result is `>= 0`. Otherwise it shows a `ShowMessage` with `ProgramTitle`, the native-separator path of the `Data` folder and the reason. `SaveSettingsAtEnd` becomes a function that returns bool and takes a `tell` flag. It always writes stderr, now with the reason added, and shows a message box only when told to.

The timing at exit needs care. When the end comes from a signal, such as a session logout, there is no time to wait on a dialog, and a further signal would dismiss it anyway. So the first save passes `!EndAskedBySignal()`. After the update check, `EndProgram` may save a second time if `Update` or `LastUpdate` changed. If the first save already failed and the user was told, a second identical box would only annoy. I pass the first result as `tell`, so the user hears of a failure at most once while stderr still records both attempts. That is a small wart: a first save that succeeds and a second that fails does show a box, which I think is right.

There is a related edge case for libraries. If a first start on a full disk installs nothing, and the close then creates `Data` (or fails to), the libraries should still arrive at the next start. That depends on `InstallDeliveredLibraries` adding each missing kind whenever `Data` lacks it, and not only on a truly first start. That behaviour probably lives in the engines code and needs checking alongside.

The tests should pin several things down. A `Config.cfg` that is a directory must produce exactly one message, containing the full path and "(un dossier porte ce nom)", and the path must still appear on stderr. A full-disk start followed by a close must show the library message with the `Data` path and "(le disque est plein)", and the libraries must appear on the next start once there is room. Dialogs have to be captured through a message hook, so the fixture installs one in `SetUp` and clears it in `TearDown`.